Within a function call whose arguments answer their parameter names, every lookup of a name that the arguments do not hold still asks by string whether it is one of the common methods such as valueOf or toString. The answer never changes for a given identifier within a given definition, so ordinary names keep paying for a check that cannot succeed. Wanted: that per-lookup work goes away with no change in behaviour, so that common-method names still resolve ahead of `this`'s own properties.

Today, when `ParameterSlot` finds no slot but reports `named`, two paths ask `ScriptObject::CommonMethod(name)` with the name string. `CellValue` returns null if it matches. `ResolveInScopes` returns that method before looking at `thisObject`. This runs on every resolution, including for names that are no parameter and no common method. For those names the check always fails. `RememberParameter` already visits each identifier once per definition, stores the definition in `parameterOf`, and stores the parameter position in `parameter`, using -1 when the name is no parameter. That makes it a good place to record the common-method answer too.

I plan to keep -1 as a named constant for "no parameter and no common method". I will add a second negative value that `RememberParameter` stores when the name is not a parameter but `CommonMethod` accepts it. Both lookup paths then test `id->parameter != kNoParameter` first and only call `CommonMethod` after that. The short-circuit skips the string lookup for plain names. Real parameters keep their position, so a parameter given no argument still reaches the `CommonMethod` call, exactly as it does now. I keep that call in place instead of trusting the cached value alone because, for real parameters, the position does not say whether the name is a common method. Existing readers of `parameter` that test `position < 0` or compare against a slot index probably need a look, so the new negative value does not get treated as a slot.

Tests should pin down both shapes against an object whose own `valueOf` is set. In one, a method takes a parameter named `valueOf` but is called without an argument, so comparing it to `this.valueOf` must give false. In the other, the name is no parameter of that method, and calling `valueOf()` must still reach the common method, not the object's own function.